Several test sources are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped by hand, trailing comments are misaligned by a column, and include blocks are out of order. Running the formatter over the tests currently produces changes. The tests should come out as already formatted, with no change to what they check, so that a format check stays clean and future edits don't carry unrelated whitespace noise.

In this capture test file, the formatter disagrees with the source in two places. The first is the `ASSERT_TRUE(parse(..., &o))` call in `CaptureArgs.EachModeWithDefaults`. Its argument list is broken by hand across three lines. The formatter wants to break right after `parse(` and put the whole initializer list and `&o` on one continuation line. The second is in `CaptureSoundtrack.CarriesTheFractionOfRateOverFps`. The trailing comment on the `odd` Soundtrack line sits one column off from the comment on the line above it. The formatter aligns the two, so that comment moves right by a single space.

I am only applying the formatter's output here. I am not rewording or restructuring anything. The argument values, the 320x240 size, the 25 fps and the soundtrack rates 44100/7 and 22050/32 all stay exactly as they are. That way the tests' meaning cannot drift. The same pass also needs to cover the other test files: include sorting, long `ASSERT_TRUE` wraps, one-line `if` bodies, comment alignment and the long initializer lists. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.